The EnvelopeRendererJob resize test is flaky on slow builds. It makes a fixed number of geometry changes and then requires more than 10 delivered images, which a slow debug or sanitizer build may not reach. The test should pass reliably however slow the machine is, and still check a meaningful number of images.

Right now the test starts the job and loops exactly 300 times. On each pass it flips setGeometry between large and small and switches the output layer between trail and overlay. Then it stops the job and expects sizes.size() to be greater than 10. How many images come back within those 300 iterations depends on how fast the render thread runs, so a slow build can fall short even though nothing is wrong. I want the count to be guaranteed instead of timing-dependent.

I'll keep the minimum of 300 changes so the resize stress stays the same. I'll let the loop continue while fewer than 20 images have arrived, reading sizes under sizesLock through a small lambda. There is a hard cap of 100000 iterations so a broken renderer can't hang the test. The assertion then becomes at least 20 images. Every size must still be one of the two rectangles, 912x340 or 300x120. If the cap is reached, the count assertion fails cleanly instead of timing out.